In the division page, the target-area field is stored as a generic widget pointer. Because of that, clearing the page and running the division both have to force-cast it to a number edit before reading or resetting it. The field should be stored with its real type, so these uses need no unchecked casts and a wrong widget would be caught at compile time.

Right now `target_` is held as something more general than `CalcNumberEdit`. `DivisionPage::clear()` and the `divide` lambda in `run()` both use `static_cast<CalcNumberEdit*>(target_)` to reach `reset()` and `value()`. The downcast is unchecked. If the widget built for `target_` were ever something else, the code would still compile and would fail in undefined ways at runtime. Other members such as `angle_` already call `reset()` directly, so this field is the odd one out.

The fix is to declare `target_` as `CalcNumberEdit*` in the header and drop both casts. A `dynamic_cast` at each use would only turn the silent failure into a null check. Fixing the member's type moves the check to the compiler. The header declaration must change, and the constructor that creates `target_` needs a look to confirm it really builds a `CalcNumberEdit`. Any layout or signal code that uses `target_` as a plain widget should probably still work, since the subclass converts upward implicitly. Behaviour should not change. A test can check that `clear()` resets the target and that `run()` reads the entered value.